The colour-management test file no longer matches the layout the project's formatter produces. Several range-for case lists, aggregate initialiser tables, nested `Parse` and `LoadFromArray` calls, and the Lab separation case are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites this file, and sibling test files show the same drift. I want the file in the formatter's canonical layout so that a format run leaves it untouched and later diffs carry only real edits. No test may change in meaning: every case, value and expectation stays exactly as it is.

This file tests `FormatPSNumber`, `TPDFSimpleColorManager`, the CalRGB colour space, and the Separation and DeviceN colour spaces. Many tests use table-driven loops over a braced list of `Case` values. Those lists, and some long calls, were wrapped by hand. One style keeps the braced list on the `for` line and lines continuation cases up under the first element. Another gives the `AccurateCMYK` table one entry per line. Long strings passed to `objects.Parse` are broken inside the call in a way the formatter would move. Running the formatter rewrites all of these, so the file does not match the project's canonical style.

The cause is only layout. When a range-for initialiser list is too long for the line, the formatter breaks after the colon and indents the braced list beneath it. It packs as many elements per line as the column limit allows. For the CMYK table, which has a trailing comma, it aligns entries into columns. For `space.LoadFromArray(AsArray(objects.Parse(...)))` it breaks after the outer paren and keeps the inner call chain together, so the adjacent string literals line up under each other. The `SeparationArray` calls and the Lab entry in the `Alternates` table are rebalanced the same way.

I could keep the hand wrapping and mark regions with formatter-off comments, or loosen the style configuration. Both would leave these tests out of line with the rest of the codebase, and they would keep drifting. The sibling test files are clearly getting the same treatment: the graphics colour test has its `using` declarations sorted and its `INSTANTIATE_TEST_SUITE_P` reflowed, the image decoder test has its `SampleCase` entries rewrapped, and the function test has its calls rewrapped. So the right move is to accept the formatter's output here too and keep the style file as it is.

The main risk is a change in meaning. Adjacent string literals must stay in the same order with the same text, so that strings like the CalRGB dictionaries still concatenate to identical PDF source. Each braced case list must keep every element in its original order. In `OtherAlternates`, the last two cases now share a line, and I need to check that neither was dropped. In `AccurateCMYK`, moving to two rows of three must not reorder or merge any `{cmyk, r, g, b}` entry. No numeric literal, tolerance such as `1e-12` or `0.01`, or expected text such as "0.124 " or "1 1 1 setrgbcolor" may change.

Beyond this file, the related test files need the same reflow, done as the same mechanical pass. I should run the formatter over the whole test directory rather than hand-editing, so that all the files converge on one layout. Production sources probably deserve the same check, but that still needs a look and should not be mixed into this pass if they are already clean.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case in `FormatPSNumber`, the colour manager, CalRGB, Separation and DeviceN tests passes with the same results. Running the formatter a second time should then produce no further edits, which confirms the file has reached a stable layout and will not churn in later changes.